The benchmark that measures one pass of the router's loop when nothing is due covers streams that are open and waiting for an acknowledgement, and streams that are closing with their CLOSE sent. It does not cover open streams that are idle: nothing sent and unacknowledged, nothing to acknowledge, the peer heard from just now. For those streams the pass does only the idle check, which is not yet due. A destination can hold many such streams, for example when hostile peers open streams and then go quiet. The per-stream cost of that pass should be measured too, at a manager's bound of open streams.

Today BM_PassNothingDue takes one argument, closing. With 0 it builds kMaxConnections established streams, and with 1 it builds kMaxClosing streams in CloseSent, each set aside with its linger deadline. Every stream comes from waiting_stream. That helper leaves one packet unacknowledged with its resend not due, so the timing covers what a pass does with the resend and acknowledgement timers. It never covers a stream with an empty unacked list, where the only work left is the idle check against last_heard_ms. That is the state a peer reaches when it opens streams and then sends nothing, and it is the kind of held stream the new hostile-peer tests put in front of a server. The idle check probably has its own cost per stream, and I want it measured next to the others.

The simplest way is to build an idle stream from waiting_stream in the Established state, clear its unacked list and set last_heard_ms to now.mono_ms. Then the idle check has been heard from at exactly the pass's instant and is not due. That keeps every other field the same as the open case, so the two results compare directly. I considered a third value of the closing argument, but the argument's name and its ArgName label would no longer describe it. Instead I will move the body into a helper, pass_nothing_due, that takes a small enum for Open, Closing and Idle. BM_PassNothingDue keeps its arg 0 and 1 and maps them to Open and Closing. A separate BM_PassIdleStreams calls the helper with Idle. Existing results keep their names and the new one reads clearly.

Inside the helper, closing still picks the count and the closing_aside path. Idle streams are open, so they use kMaxConnections and go down the same non-closing path as open streams. Only the construction of each held stream branches on idle. The timing scaffolding stays as it is: 16 passes timed together at one instant, the held and none runs, and the reference scan. So per_stream_ns and ref_scan_per_stream_ns mean the same thing for the new case. One edge to check is the reference scan. It reads each stream's delayed acknowledgement and each unacknowledged packet's resend instant. With unacked empty it will report less per stream, which is correct, because an idle stream has fewer timers to read.

The header comment needs to say what the idle streams are: open, nothing sent and unacknowledged, peer heard from at the pass's instant. It also needs to name both benchmarks in the argument description, where "arg closing" now belongs to BM_PassNothingDue and BM_PassIdleStreams is listed with its 1,024 open idle streams.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the idle streams really sit at "not due". If last_heard_ms were earlier than now, the pass might act on the streams, perhaps giving them up. The time would then include that work and the streams would not stay in the state I mean to measure. Setting last_heard_ms to now.mono_ms avoids that.